When the titles section runs out at the end of the input file rather than at the start of another section, it is unclear what `read_titles` reports. I want that case pinned down: the run must stop, and the message must count the title plus one name per case.

The title tests in this file cover the case where eleven cases fill the case table, but none covers input that ends partway through the titles section. In my input the header is followed by an asterisk line, the title on line 3, another asterisk line, and then end of file. `prepare(r, 2, 0)` probably sets up two cases, so three items are expected (the title and two case names) and only one arrives. I still need to confirm in `read_titles` that reaching end of file goes through the same shortage check as meeting a new section, and does not read past the buffer or return quietly.

I am adding a test rather than changing the reader, because I want the present behaviour locked down first. The test should check the whole text that `die_cause` captures: the `KGA.DAT:3:` location, the expected count of 3, the count of 1 actually read, and the same "次の区分になりました" wording that a shortage before the next section would probably produce. I am putting the test in its own namespace block at the end of the file so the existing tests stay as they are.